When a bill import creates a new income or expense category, it stores that category as a BillImport row of its own, with theT set to "InD" or "OutD". Renaming the category later leaves those rows with the old name. Imported categories should follow a rename just as categories from other sources already do.

nameColumns lists every place that holds a name from each list, and renames walk that list. For Income and Expense, BillImport is covered only by rows whose theT is "InTable" or "OutTable", meaning bills that carry an existing category. A bill import can now also create a category, recorded as a BillImport row with theT "InD" for income or "OutD" for expense. Nothing in the list points at those rows, so a rename never reaches them and they keep a stale category name.

The fix fits the existing pattern: add one BillImport entry per list, each with the same theType/theT columns but the new tag value. I considered a broader match on theT, but that would step outside the table-driven catalog, so I'm not doing it. Investment gets no entry because the import only creates income and expense categories. The catalog test that checks every name-holding column against the schema should gain matching InD/Income and OutD/Expense rows, so that a missing entry fails the test.